Before a test rig runs a long procedure, I want to validate the procedure file from the command line: no window, no board, nothing written. Today the only way to find a bad step is to start the run. The check must be asked for with `--check`, which works only alongside `--procedure`.

Right now the options parser knows `--procedure` and `--headless`. `--headless` is refused unless `--procedure` comes with it. Any mistake in a plan only shows up once the runner loads it. I want a `Check` switch on `Options` that follows the same rule as `Headless`: it is valid only with `--procedure`. Alone, it gets the same one-line refusal the parser already gives. main can then hand the resolved procedure path to a check routine and return its exit code, before any window or work folder is touched.

The question is whether `--check` may be combined with `--headless`. Both ask for a run without a window, but a check runs nothing, so pairing them is contradictory. I'll refuse it rather than quietly let one win. The options tests should pin this down. `--procedure run.toml --check` sets `Check`, while plain `--procedure` leaves it false. `--check` alone and `--check --headless --procedure a.toml` both fall into the refused list.